When a sun-animation video recording fails partway, for example past the file-size limit, nobody learns of it. The recording simply stops and the run still succeeds. The failure should be reported with its reason and should make the run fail. The user's earlier video must stay intact, and no temporary file may be left behind.

This header declares the AVI recorder the dialog drives. It offers set_file_ops so tests can inject failing writes. A failing writer stops recording by itself, but nothing reports the failure or carries its reason. The dialog just deletes the recorder, so the caller cannot tell "nothing recorded" from "frames lost" from "file never put in place". I'll add a finish() that completes the recording and puts the file in the target's place. It returns false when the file could not be made, written or moved there, and a failed frame counts. It returns true when nothing was recorded. A last_error() string carries a message such as "cannot write PATH: File too large".

I'd rather have an explicit, nodiscard completion than leave the work to the destructor, which cannot report anything. A declined overwrite and a frame of a different size are not failures and must leave last_error empty. The dialog then calls finish before deleting, prints the reason and marks the run as failed. A test should run under ulimit -f and check that the message appears, the run status is nonzero, the old file is unchanged and the directory holds only that file.